During a file copy, the window repaints its progress bar and frame panels twice a second. Each repaint, with its flush to the screen, costs more than handling a whole reply. The window should cost little beyond the line itself, so these panels should refresh less often while a copy runs.

PaceCopyPainting sets things up when a copy starts. It creates a precise QTimer named CopyPaintTimer, disables updates on the widgets from PacedDuringCopy, and tells the copy to pace its progress. Each reply only notes the new state. CopyPaintTimerTimer then shows that state when the timer fires, which is every 500 ms today. Replies arrive about 24 times a second at 9600 baud, so handling them is cheap. A repaint and its flush cost more than a reply, and the progress bar is especially costly: a groove, a gradient, stripes drawn through a thread pool, and text measured twice.

I'll raise the interval to 1000 ms. Pacing already exists, so adding another mechanism isn't worth it. The final state is still shown when the copy ends, so nothing is lost at the end. I also need to update the comments that say "twice a second": the one here, the doc comment on PaceCopyPainting, and the note in the progress bar header. A test should check that CopyPaintTimer's interval is 1000 while copying.